Today the scoreboard between heats has only a few states. It shows the standings before the first heat, a heat's result, and the standings or champion after that. It has nothing to show before the draw. It has no start list once the draw is made. It has no moment for the champion while the champion screen is up. Organisers want three more views that follow the operator's main screen. The first is a poster before the draw, giving the race's name and the date. The second is the start list after the draw. The third is the champion's name shown large. Each of these must carry the data it needs when sent to the board and read back from it.

The content description knows six phases: Empty, Lineup, Running, HeatResult, Standings and Champion. PhaseName maps each one to the string used in the JSON. fromJson walks a phase table and rejects any phase name it does not know. The serialised object carries seq, phase, title, clock, lap, banner and more, but it has no heat number, no date and no notice line. sameTable compares phase, title, banner, champion, columns and rows.

The new views need both new phases and new fields. I am adding Draw, StartList and Winner to the phase table and to PhaseName, as "draw", "startList" and "winner". Without them fromJson would reject the new content. The poster painter draws a date under the title, so date has to travel in the JSON. A heat number and a notice line are also needed for the start list and the poster. All three go into toJson and fromJson. On read a missing key gives 0 or an empty string, so older payloads still parse. I could have packed the date into banner or title. But the painter treats those as separate lines, and tests compare the date on its own, so separate fields are clearer.

sameTable has to cover heat, date and notice as well. Otherwise a change of date, or moving to the next heat's start list, would count as the same table and might not repaint. Two notes on the wider work. The BoardPhase enum needs the three new values. The painter in the board window handles Draw and Winner as posters. I still need to check that it handles StartList sensibly. Tests should round-trip each new phase with heat, date and notice through JSON. They should also pin down that the feed shows Draw before the draw with the date formatted. Before the first heat it should show StartList, and Champion once a race is decided.